A delivered declaration's protocol is marked outdated only when a save goes through a few specific routines. Other paths, such as an import updating a stored row, leave the month unsent. Any change to a row carrying a delivery protocol should mark that protocol outdated, inside the same save.

Today `MarcaProtocoloDesatualizado` sits with the note rules and returns nothing. It is called by `TDeclaraMovPeriodosControle::Gravar` and by `GravarDadosDetalhes` in `TNotaFiscalBD` and `TDeclaracaoBD`, the last two only when `FProtocoloDesatualizar` was set beforehand. A writer that never sets that field changes the row silently. I would rather have the template save itself notice the stored protocol, so I am moving the update into the template layer as `DesatualizaProtocolo`, which returns the rows affected. The protocol update in the per-class `GravarDadosDetalhes` hooks (the whole `TDeclaracaoBD` one) and the old declaration go away, and whether `FProtocoloDesatualizar` still has any use needs a look.

This test keeps its meaning and only follows the new name. It must still pin that both PROT1 rows, the 'S' one and the NULL one, become 'N', and that PROT2 stays 'S'. "." is the mark of a change rather than a delivery, so it must not count as delivered.